Rebuilding the main member view is slow for large member lists. Every rebuild first builds a separate table of all member texts. It then copies each cell into the grid one call at a time and sorts the rows by name. Fitting the column widths afterwards walks every row once for each column. The wanted outcome is that a rebuild of a big list with many columns costs far less. The rows must still come out sorted by name in the direction last chosen, and the column widths must be the same as before.

Today the grid fits widths with measureColumn(col), called once per column from fitColumns. Each call walks all rows, skipping fixed rows after the title, and estimates every non-empty cell's width from a per-style table of character widths. It keeps the kMeasuredCells widest estimates and then measures only those exactly with QFontMetrics, adding kTitlePadding or kCellPadding. With many columns this means as many full passes over the rows as there are columns. Each cell also fetches its width table through charWidths(style), even though neighbouring cells almost always share a style.

I will replace it with measureColumns(first, last), which returns one width per column from a single pass over the rows. A row's cells lie side by side in the table, so walking row by row and then across the columns touches memory in order. Each column gets its own candidate list and its own least-element iterator. I remember the last style and its width table and look up charWidths only when the style changes. The exact-measurement step and the final floor of kCellPadding stay per column, so the results should not change. fitColumns takes the vector once and indexes it by col - first. The early return when first > last stays in fitColumns, so measureColumns never sees a negative count.

The per-column iterator into the candidate vector is valid only after that vector reaches kMeasuredCells. Until then it is never dereferenced, so a default-constructed iterator is fine. The vectors are reserved up front and never grow past that size, so the iterator is not invalidated by push_back. Fixed rows use style -1, while lastStyle starts at -2, so the first cell always loads a table.

For filling, I am giving the grid rowCells(row), which hands out the table's storage for one row, and arrangeRows(order). rowCells returns nullptr while redrawing is on, because writing cells behind the model's back must not leave a visible grid stale. The view falls back to setCellText in that case. arrangeRows turns redraw off around the table rearrangement and restores the previous state. The table-level arrangeRows ignores an order that does not name every data row exactly once. The view then fills rows straight from the member list in list order and gathers the name column from the grid. It sorts once with MemberOrder::byName and arranges, instead of building a MemberTable and copying cells over. Filling many rows through a raw pointer does leave me uneasy, which is why its validity is documented as lasting only until the row or column count changes.

In GridTable::setRowCount, shrinking currently always reorders storage into shown order. After an arrangement the title row usually still sits where it is stored. The new check skips the rewrite only if every kept row is still stored at its own index. Otherwise the storage is rewritten as before.

Tests should pin down several things. Rows filled through rowCells and then arranged must show in the given order and keep their selection. Bad orders must be rejected and leave the rows as they were: too short, with a duplicate, out of range, or negative. Shrinking after an arrangement must keep the rows shown first together with their cells, and must leave the title untouched. A row that is dropped and added again must start empty. For the widths, measureColumns should give the same results as per-column measurement on a grid with mixed styles.